The file layer's calls answer a bare system error code, so what a failure means for a save or load (refused, or text that never reached the disk) is decided somewhere else, and the fault-injecting test wrapper has to follow whatever the interface answers. It also cannot tell how much text a save wrote. So there is no way to check that a save into another owner's writable file writes its text once, in place, and never first into a copy. The wrapper should keep injecting disk-full failures under the new error model and report the bytes written.

The faulty IO wrapper forwards every call that Fails does not pick to the platform's implementation held in Io_ and, when Fails picks the operation, answers DiskFull(). For Write it first stores half the bytes, as a filling disk does. Truncate and Sync fail without touching the file. Close always closes the real handle and then reports the failure, because the handle is gone either way. All of these answer filesys::TError today. The file layer's operations are moving to filesys::TResult, which carries a kind saying what the failure means along with the system's code, so each override has to change its signature to match.

An injected disk-full on Write, Truncate, Sync or Close means the new text did not reach the disk. So I wrap DiskFull() in filesys::Unwritten rather than a refusal, which would produce the "Cannot create file" message. Read and Seek still just forward. I split Sync's one-liner so the longer expression stays readable.

For the in-place test I want a count of the bytes that writes were given, summed over all files, since a copy would be a second file. I add a Written_ member and a Written() accessor, and count only in the successful path, just before forwarding. A failed write's stored half is never counted, which suits tests that ask whether the text was written once, though it is worth keeping in mind if a later test combines a failure with the count. The new POSIX test probably relies on constructing TFaultyIO to put it in place. It should pin down that saving "theirs" reports TInPlaceReason::Owner, that Written() equals the length of "theirs\r\n" exactly, and that the file ends up with that text. The other test wrapper, TOtherProgramIO, needs the same signature change.